Saving a configuration file and the shared "write a file whole" helper in LibUtilities do the same job in two different ways, and the shared one is the weaker. Through writeFileSafely, a file loses its permissions. A symlink is replaced by a plain file. A stale "<path>.tmp" link is followed. A read-only file is overwritten. In a folder that may not be written, the content is simply lost. I want one routine, with the careful behaviour, that configuration saving and every other caller share. Replacing a file should then keep its mode and links alike, wherever it happens.

Right now ConfigurationFile::saveFile calls a private replaceFileAtomically. It resolves a symlink to the file it names, and refuses a target that exists but is not a regular file or fails access(W_OK). It writes to a temporary named from the pid plus an atomic counter, copies the old mode with fchmod, syncs, renames, and then syncs the folder. If the temporary cannot be created, it falls back to rewriting an existing target in place. The shared writeFileSafely does none of the link, mode or refusal work. It opens "<path>.tmp" with O_TRUNC and mode 0644, so it follows whatever sits at that name, and the new file gets 0644 no matter what the old one had.

Keeping two copies means two sets of bugs, so I'll move the careful behaviour into writeFileSafely and have saveFile call it. I'll take linkTarget and rewriteInPlace across into SafeFile's unnamed namespace. writeAll already lives there. The local writeAll, directoryOf, linkTarget, rewriteInPlace and replaceFileAtomically all go from this file, together with the <atomic> and <cstdlib> includes, and SafeFile.h comes in. Whether fcntl, sys/stat and unistd are still needed here depends on readWholeFile and the rest of the file, so I still need to check that. I'm assuming the folder fsync and the unlink-on-failure cleanup already live in the shared rename tail, since the header promises both. That needs a check too.

I won't carry over the pid-and-counter temporary name. The header documents "<path>.tmp", and existing tests check that no such file is left behind. A fixed name means two writers of the same file in one process could collide, so I'll serialize writes with a function-local static mutex. It is one lock for all files, and that is fine given how rarely these writes happen. A crash can also leave a stale temporary, or a link can be put at that name. So I'll unlink "<path>.tmp" first and then create it with O_CREAT | O_EXCL, which fails rather than following a link, instead of truncating through it.

The in-place fallback needs narrowing. The old code rewrote in place on any failure to create the temporary. I'll allow it only when errno is EACCES or EPERM, because that is the one case it exists for: a writable file in an unwritable folder. On any other error the file should stay whole and the call should return false. I'll put that sentence in the header comment, along with the notes on links, kept permissions and refused targets.

Edge cases: a dangling link or a non-link path resolves to itself. A new file is created with mode 0666, so the umask decides its final mode. An existing file gets its own mode back through fchmod before the data is written. rewriteInPlace opens with O_NONBLOCK, though since non-regular targets are refused before that point, it probably matters little.

The test should go through a table of cases: a new file, which should end up 0666 & ~umask; a 0640 file, which keeps 0640; a 0600 file reached through a link, where the link stays a link and the real file changes; a leftover ".tmp" that is a symlink to another file, where that other file must keep its content; and a 0444 file, which is refused and left untouched. Root can write anything, so that last case is skipped under root. In every case the two folders should contain only "record.txt" afterwards.